When a run of plan bytes grows by one piece at its end each time, following the previous build (walls drawn one after another), it should stay in few blocks rather than gaining a new small block per edit. This should hold whether the pieces are appended again or carried over from the earlier run. Snapshot size and sharing depend on it.

Today the Builder closes the followed block as soon as it reaches that block's last piece. It then steps to the next one and starts a fresh block. When the followed run ends in a small block and a new piece comes after it, that piece goes into a new block of its own. Drawing walls one after another therefore leaves a chain of tiny blocks, roughly one per edit, instead of blocks of about kBlockPieces. My fix is to keep the last followed block open when it is the last one and still has room, and to let later pieces join it. Such a block must not be shared whole. This applies both on the normal append path and in a take that carries followed pieces over.

The test should grow a run to 2500 pieces, one piece per build, each build following the one before. It should do this twice, once appending every piece and once taking all but the last piece and appending that one. After each pass the bytes must equal the joined pieces, and block_count must be at most 2500 / kBlockPieces + 2. That means exposing block_count on PlanBytes.